The expense tile delegate handles mouse clicks and the delete-button tooltip by hand. This duplicates logic that other row delegates (sales table cells and sales tiles) also need. It is easy for the delegates to drift apart in how clicks, button hit-testing and tooltips behave. The expense tiles should behave the same way the other row delegates do: clicking the delete icon removes the expense and shows "Sil" as its tooltip, and clicking anywhere else on the card opens it for editing. There should be no per-delegate event plumbing.

Today ExpenseTileDelegate overrides editorEvent. It reacts only to a left-button MouseButtonRelease inside cardRect. If the release lands in deleteRect it calls actions_.remove, otherwise actions_.edit, each wrapped in kit::invokeSafely. It also overrides helpEvent to show the "Sil" tooltip over deleteRect. The sales screen is moving its cell and tile delegates onto a shared SaleRowDelegate. I want the expense tile to sit on the same shared row-buttons base, RowButtonsDelegate, so the release filtering, button hit-testing and tooltip handling live in one place.

So the delegate only has to describe itself. buttons() returns one button: deleteRect, tooltip "Sil", and a callback that captures actions_.remove and the row by value and calls remove(row) if it is set. clickedElsewhere() keeps the card-level behaviour: it returns false outside cardRect, otherwise it calls edit under invokeSafely and returns true. Capturing by value matters, because the callback may outlive the call to buttons(). The remove callback no longer calls invokeSafely itself. I still need to check that the base wraps button callbacks that way and applies the same left-button and release filtering as before. The delegate's header needs its base class changed and the two old overrides dropped.

A test should confirm four things. A left click on the delete icon calls remove with the right row and does not call edit. A click elsewhere inside the card calls edit. A click outside the card is not consumed. A tooltip over the icon shows "Sil". Null remove or edit actions should be harmless.